In the independent row, the edit lock does not protect anything: Delete removes a stored item just as it removes an empty slot. Under the lock, empty slots should still be insertable and removable, but an item the user stored should be kept.

Today TIndItemBtn::UpdateMenus turns mniItemDel and mniMainItemDel on unconditionally. The existing ItemMenuState test only checks an empty item in the row under the lock, and it expects Delete and Insert on. Nothing stops a stored item from being removed while doc.NoEdit is set. I want one source of truth, so UpdateMenus should ask ItemMenuState with the row flag, doc.NoEdit and the clipboard state, as the grid probably already does. It should enable Delete from the result rather than hard-code it. ItemMenuState itself probably needs a look so that, for the row, Delete is allowed when the item is empty or the lock is off.

Insert stays on in the row. The test should keep the empty-slot case true under the lock. It should add an item with a Path set, so that Delete is false with the lock on and true with it off. The grid's empty-slot expectations stay unchanged. The Delete key path should also honour the lock, with no confirmation box asked.